In the unmasked 32-bit box-mean path, every output row makes separate scalar passes over the width: one or more to add and drop source rows from the column sums, then another to build the prefix sum. Fold the last row added and the last row dropped into a single vectorized prefix pass on SSE2 and AVX2. The aim is to cut the per-row cost.

Today rowsEngine steps columns with columnStep once per row entering or leaving the window, then calls prefixSum over rows.columns. That prefix pass is a serial scalar dependency chain. The column updates are separate passes over the same memory. The row ISA table exposes mean and subtract kernels but has nothing for this. So I'm adding a columns kernel that applies an optional add row and an optional remove row, stores the columns back, and writes the prefix. The other step, teaching rowsEngine to hand the last add and the last remove to that kernel, belongs with the same work. It is limited to the case where the accumulator is 4 bytes and no mask is used. Masked counts still take the scalar path.

For the SSE2 backend this needs addI, zeroI, storeI, an in-register prefix, and a broadcast of the last lane. prefixWithin does two shifted adds with _mm_slli_si128, by 4 and then by 8 bytes, which is enough for four lanes. broadcastLast is a 0xFF shuffle. The AVX2 version also has to carry the low half's total across lanes, because its byte shifts are per 128-bit half. Each block's carry is built from within's last lane, so the chain between blocks is a single add. Sums wrap modulo 2^32, matching uint32 columns. Tests should compare the kernel against the scalar columnStep plus prefixSum. They should cover counts below, equal to, and above a multiple of kLanes, add and remove being null in each combination, uint8 and uint16 inputs, and values large enough to wrap.